Text drawn through the cached font always goes through our own glyph cache, even on platforms like Windows where the system renderer (GDI) gives the expected look. Where a font prefers native rendering, text should be drawn by the platform, and the cache should still handle whatever the platform cannot.

Right now PIX_CachedFont::DrawTextInto always decodes the UTF-8 into codes and renders through the glyph cache. I want it to ask the rasterizer behind handle_ to draw natively first, and fall back to the cache when that returns false. The rasterizer interface gets a virtual DrawNative that defaults to false, so platforms without a native path behave as before. On success I return lineHeight_. The Windows rasterizer still needs a real GDI implementation; that lives in another file.

The native call only fits some cases. It is skipped when TextFormatCalcRect is set, because that is a measuring call and the cache path computes the rect. It is skipped for TextFormatUseColourAlpha, since GDI can't do translucent text. It is also skipped when extraLineSpacing_ is nonzero and the text is not single-line, because GDI has no per-line extra spacing. I also require FontPreferNative and FontOwnsHandle, so a borrowed handle never takes the native path. Tests should cover each of these fallbacks, and check that a rasterizer returning false still draws through the cache.